The dictionary-data header, its implementation and its tests don't follow the project's formatting conventions. Lines run past the column limit and get wrapped by hand. Access specifiers sit flush with the class keyword instead of being indented two spaces. Closing-namespace comments have two spaces before the slashes. Short one-line function bodies are inconsistent with how other functions are written. These files should be brought in line with the formatter's output so future edits don't produce noisy, unrelated reformatting.

The code already behaves correctly, and nothing here is meant to change what it does. The problem is presentation only. Some lines in these files go past the column limit, for example the `OpenDictionary` declaration and several `ASSERT_TRUE(OpenDictionary(...).ok())` calls in the tests. Elsewhere lines are wrapped earlier than needed, as in the `LoadOrBuildIndex` signatures, where more of the parameters would fit on the first line. `public:` and `private:` are at column zero in `LocatePrompt` and in the test's `ScriptedPrompt`. The namespace-closing comments use two spaces. `reason()` is written as a one-liner. I'll apply the project's formatter settings: a column limit of about 100, access specifiers indented two spaces, a single space before trailing comments, and short functions not collapsed onto one line. Then I'll re-wrap to match.

I'm running the formatter over the whole set rather than fixing lines by hand, because hand edits drift again. The `kDataFiles` initializer, the `loadOrBuild` lambda and the long test loops are the spots the formatter rewraps most visibly. I have to check that string literals stay byte-identical, so the dialog titles and missing-file messages must not change. Token order and semantics must also stay the same. No new test is needed. The existing tests should compile and pass unchanged, and that confirms the reformat changed nothing that matters. Other files in the project probably need the same pass for consistency, and I'll look at them separately.